The drop-down popup's header and footer bars are covered only for layout, not for what they actually paint. The wanted look: the header draws its border line along its bottom edge only, because the popup's own frame already runs along its top. The footer draws a size grip in its bottom-right corner as white dots offset by the border colour. When a background draw handler such as OnDrawFooter is assigned, it replaces everything but the buttons, so no border and no grip. This behaviour needs to be pinned down so it stops drifting unnoticed.

The existing HeaderAndFooterBars test checks geometry only: where the footer's buttons sit relative to the bar's width. Nothing checks what the bars paint. That leaves room for a regression where the header draws a full rectangle that doubles the popup's frame, the grip disappears, or a user handler gets painted over. I will add a pixel-level test. The painting code itself probably needs a look alongside it, to confirm that the border is bottom-only for the header and that the handler path skips border and grip.

The test sets both header and footer visible, with a plain face colour, ColorTo cleared so no gradient interferes, and a distinct border colour at width 1. The popup border is set to black, so a top line in the header's border colour can be told apart from the popup frame. I grab each bar widget and sample pixels. For the header, the last row at mid-width should be the border colour, the middle should be the face, and the top row must not be the border colour.

For the grip, I sample a single dot rather than the whole pattern. It sits inside the 16-pixel-wide area ending two pixels from the right edge, at fh - 2 vertically. The pixel one right and one down should be white, and the one up and left should be the border colour. Picking one dot keeps the test from depending on how many rows the grip has, while still proving both the highlight and the shadow colour.

After hiding, I assign OnDrawFooter to fill green and show the popup again. The same grip pixel and the top-centre pixel of the footer must both be green. This proves the handler owns the whole background, with no grip or border painted after it. Hiding with HideDropDown(true) between phases makes the second show rebuild the bars, so the handler takes effect.